After a delete by range, the account screen is reloaded, but nothing tells the surrounding host about it. The view-options entry point also takes a host it never uses. The delete-range dialog should report that the money list was reloaded, and view options should drop the idle host parameter.

Today RunDeleteRangeDialog takes a DialogHost but ignores it. DeleteRangeDialog is built from the Program alone. It deletes the shown account's records in the picked dates and reloads the money list in stored order, but the host never learns that the rows changed underneath it. RunViewOptionsDialog also takes a host it ignores. That is fine in its case, because MainWindow::ViewOptions already refills the rows itself after an OK or title-bar OK. I'll drop its host parameter and update that caller. The header comment will say the money list is left as is.

For delete-range, I'll pass the host into the dialog and keep a reference to it. After the reload, the dialog calls MoneyListReloaded, only on the 1042 path. Cancel and the title-bar OK return 1043 and must not notify. I'm also moving the dialog onto TableDialog, which takes over the layout, the heading line and lowering the input panel, so its resize, paint and activation overrides go away. A test should check that the notification happens once after a confirmed delete and never after cancel.